When a property list is only being read, the XML form should accept and refuse exactly the same bytes as before, while doing less work to check that the list can be written again. Character references must keep working: they should decode when they name a real character. A reference to a lone surrogate names no character, so a list containing one is damaged and must not be read, wherever the reference appears.

Today parsePlist accepts an XML list only if it is UTF-8, nests at most 32 deep, and can be written again. That last check runs on every list, even one that will only be read. I plan a read-only path that gives the same yes or no on every input. It would check the written form only where a text can differ from the well-formed UTF-8 of the file. Character references are the clear case. A plain run of UTF-8 copies through unchanged. But &#xD800; or &#55296; turns into something that is not a character at all, and the list must still be refused. The lighter path must not wave these through just because the file's bytes are valid UTF-8.

The test should pin both sides through PropertyList::fromBytes. A key spelled n&#x61;me has to be found as "name". A string built from &#x91CD;, &#24198; and &amp; has to read as "重庆&". Lone surrogates must fail in three places: in a top-level string, in a dict key, and in the second string of an array after a good one. That covers both hex and decimal forms. It also shows that a single bad text anywhere makes the whole list falsy.